When a video player is placed in a window and OpenGL rendering is used, the window around it does not stay the window it was shown as. Adding the OpenGL surface has Qt recreate the top-level as a different kind of native window, with a new window id. That is disruptive for anything holding the old handle, and it can flicker. I want OpenGL-drawn video without disturbing the enclosing window: it should stay a raster window with the same id, the picture should be upright and fully opaque, and falling back to software drawing should keep working as it does now.

Today IQMPVVideoWidget builds a child MpvGlSurface inside a QVBoxLayout when rendering is Automatic and openGLAvailable() holds. That child is an OpenGL widget. Once it sits in a window, Qt switches the top-level's surface to OpenGL, which means tearing down and recreating the native window. The surface also comes up asynchronously. openMedia has to park the path in m_pendingFile until the surface signals ready, and a failed signal, queued so the surface is not deleted while still initialising, sends us to switchToSoftware. The pending file has to be cleared in stop and setPlayState as well. That is a lot of state, and all of it exists only because of the child widget.

The root cause is that an on-screen OpenGL surface is in the widget tree at all, so no tweak to the child widget fixes it. Instead I let mpv render through its OpenGL API into an offscreen target and read the result back into a QImage. Then the widget paints that image exactly as it already paints the software frame. I am putting this behind a new MpvGlRenderer class. Its create(m_mpv, updateCallback, this) returns a unique_ptr that is null on failure, update() returns mpv's update flags, and render(QImage&) returns whether it drew. Because creation is synchronous, the constructor knows straight away whether GL worked. If it did not, it warns and falls back to createSoftwareContext. That lets me delete switchToSoftware, loadPendingFile and m_pendingFile. openMedia calls fail() when nothing is ready to render, because loading anyway would play sound with no picture.

The paint path is now shared. softwareUpdateCallback becomes updateCallback and serves both contexts. on_mpv_update asks whichever renderer exists for its flags, and on MPV_RENDER_UPDATE_FRAME it calls a new renderFrame. renderFrame sizes m_frame to the widget's size times devicePixelRatioF, skipping empty targets. It then delegates to m_glRenderer->render, filling with background if that fails, or to renderSoftware, which keeps the rgb0 parameters and the loop that forces the fourth byte of each pixel to 0xff. paintEvent no longer bails out for GL. resizeEvent re-renders whenever a file is set rather than only for software. WA_OpaquePaintEvent is set up front. softwareFrame becomes frame and m_softwareFrame becomes m_frame, because the image is no longer software-only. The public accessor rename means existing callers need updating.

For the decision itself I split the platform check out of openGLAvailable into openGLPlatform, which rejects offscreen and minimal. The constructor only needs to know whether OpenGL is worth trying, and the renderer's own creation is the real test. openGLAvailable keeps its cached probe context for callers such as tests. In the destructor, mpv is stopped first, then the GL renderer is reset, then the software context is freed, then the core goes.

There are edge cases. OpenGL readback is usually bottom-up, so the renderer must hand back an upright image. The alpha must also end up opaque on the GL path, not just in software. A render error must leave a background-filled frame rather than garbage. A zero-sized widget must not allocate an image.

The OpenGL test should put the player inside a plain QWidget window, show it, and record winId. Then it plays a red clip with a white band across the top. It should check that frames arrive, that the duration is 2, that software rendering stays off, and that video-params is valid. It should also check that a pixel near the top is white and one near the bottom is red with alpha 255, and that the window's surface type is still RasterSurface with the same winId. Tests that read softwareFrame move to frame.